Loading the port table deserializes every port record in full just to learn its id, and then each port is read again when it is first asked for. Load should only find where each record starts and note its id. It must still accept exactly what the reader accepts, including names stored as UTF-16, and refuse tables the reader would refuse.

Today CPortDB::Load hands LoadIndexed a callback that runs CPortData::Serialize on each record, then reads GetPortId from the finished object. The only reasons for that are to learn the id and to find where the next record begins. The name string's length prefix is the only variable-sized part. To measure a record without reading it, I need a function in the archive code that walks the prefix exactly as ReadStringLength does. The forms are: one byte below 0xFF; 0xFF then a WORD, where 0xFFFE marks wide text; a WORD of 0xFFFF followed by a DWORD; and a DWORD of 0xFFFFFFFF, which is a 64-bit length the reader throws on. For a wide string the prefix repeats once. A second wide marker is refused. The character count is doubled for wide text. The function returns 0 wherever operator>> would throw, including when the archive runs out of bytes.

I keep this next to ReadStringLength rather than in PortDB, because the rules belong to the archive. I declare it as AfxStoredStringSize in the archive header. CPortData then needs StoredSize: the 12 bytes before the name, the measured name, and the fixed bytes after it. It also needs StoredPortId, read from the record's last four bytes. LoadIndexed takes the sizer, and its per-record callback now gets raw bytes.

The archive test should compare the measured size against the bytes operator>> actually consumes, and expect 0 where reading throws. It should cover every prefix form, good and bad, truncated at every cut. A port test should put a UTF-16 name in the middle record and check that later records still load. The same table with a doubled wide marker should fail to load.